The "Biblioteka" page in the index bar, like the "Historia" and "Zakładki" pages in the Navigator, is still an empty placeholder. It should become a real page: a drop-down to choose what to browse, sitting above the library tree, which fills the tab. Users need it to browse the library from the index bar, not a blank panel.

Right now CIndexWnd::OnCreate puts placeholder pages behind both "Biblioteka" and "Segregator". The history and bookmark tabs already have dialog templates in the resource registration, IDD_HISTORY_TAB and IDD_BOOKMARK_TAB. The library tab has none. So the page class that will own the library tree (CDUTab, held by CIndexWnd in m_pLibraryTab) has no template to create itself from. I'll describe it the same declarative way as the others: a control table, then one more res::add_dialog call in register_navigation_resources, with the same kTab style and "MS Sans Serif" 8 font. That keeps the library tab in step with its siblings. Building its controls by hand in code would be a one-off.

The layout is a CBS_DROPDOWNLIST combo, IDC_LIBRARY_COMBO, at {74, 1, 180, 60}, with WS_VSCROLL so a long list can scroll. Under it, starting at y=16, is a "Static" IDC_LIBRARY_TREE. I expect the tab to subclass or swap that static for the real tree window; that needs a check in the CDUTab code. The dialog is {0, 0, 180, 200}, but the page will be resized inside the tab window, so the tab's own resize logic has to handle the real size. A test should check that the index bar creates with the library page as tab 0, that GetLibraryTree() returns a tree with a live window, and that Ctrl+Tab still cycles the tabs.